The header comment for the result poller is hard to read. It has ragged, over-long lines, and it puts the Stop() sentence in the middle of the destructor's description, so readers lose track of which guarantees belong to destruction and which to a graceful stop. The comment should read cleanly, with the destructor's behaviour described in one piece.

The comment first says the destructor raises a flag, wakes a waiting poller, interrupts a poll in flight, and joins. Then it turns to Stop(), where a poll in flight runs to its end within a bound and its results are delivered. After that it goes back to the destructor: no callback starts once the flag is raised, a callback already begun finishes and the join waits for it, and when run on the poller's own thread the thread ends by itself once the callback returns. With Stop() in the middle, a reader could attach the callback rules to Stop(). Some lines also run much longer than the rest of the block.

I am changing only the comment. I will keep every sentence's wording and move the Stop() sentence to the end, so the destructor's guarantees come together and Stop() is the contrast at the close. I will rewrap to the width of the surrounding lines. The code does not change, so nothing new needs a test, and the include guard and the other declarations stay as they are.